Each output form (the whole page, /IMG, /URI, /MD, /CSS) is described piecemeal. Its switch is parsed in one place, its wrapping rule is decided in another, whether it is markup for the clipboard in a third, and the texts written around the Base64 in a fourth. Adding or changing a form means finding and editing every one of these places, and it is easy to miss one. I want each form described once, so that its switch, any argument it takes, its wrapping and its markup all follow from that description. The switches must keep working exactly as they do now, including "/CSS:name".

Today `ApplySwitch` and `ApplyTextSwitch` name every form by hand. "/CSS:" is a prefix test in `ApplyTextSwitch` that sets `PageForm::Css` and `cssName`. "/URI", "/IMG", "/MD" and a bare "/CSS" are whole-word tests in the else-if chain, and the bare "/CSS" sets `cssName` to null. `IsTextSwitch` repeats the "/CSS:" prefix so that an argument like "/CSS:a/b" counts as a switch and not a path. `PageWidth` hard-codes the wrapping rule: Markdown and CSS give 0, the URI gives 0 unless a width was given, and everything else gives `settings.width`. The clipboard planner has its own `markup` test for Page and Image, and the writer has a per-form switch of piece arrays. All of this is knowledge about the forms, and it is spread around.

The fix is to let the table of form rows that the writer and clipboard code now consult carry the command-line side too. Each row gets its switch name, whether it takes an argument after a colon, and its wrapping rule. In this file that means one lookup that walks the rows and matches either the whole switch or, for a row that takes an argument, the switch followed by ':'. The argument is handed back through an out-parameter that is reset to null for every candidate. Setting the form then comes from the row. `cssName` is set only for a row that takes an argument: to the text after the colon, or to null for the bare switch, which keeps today's rule that a later "/CSS" undoes an earlier "/CSS:name". Forms without an argument leave `cssName` alone, as they do now. `IsTextSwitch` asks the same lookup whether it matched with text, so the path/switch decision cannot drift from parsing.

I could just keep the else-if chain and read rows inside it. But then the chain would still have to list each form, which is the very thing I want to stop. A loop over the table is what lets a test cover every form without naming any. `PageWidth` becomes a switch over the row's wrapping value (at width, when width given, never), with a trailing return of 0.

Ordering matters. Some later switches ("/Q", "/Y", "/W") probably match on their first letter and take any word that starts that way. So a future form switch starting with one of those letters would be swallowed if forms were checked after them. I check form switches first, ahead of `ApplyTextSwitch` and the chain, and leave a comment saying why.

Edge cases to keep straight. Matching stays case-insensitive through `EqualIgnoringCase`, and a leading '-' should presumably still work as '/', since that is handled before this point. "/CSSx" must not match, and neither must "/URI:x" for a form that takes no argument, so both fall through to whatever treats unknown switches today. The colon check uses `argument[length]`, which is safe because the prefix compare already covered `length` characters. Rows with no switch (the whole page) are skipped. The header comments on `cssName` and `PageWidth` should be widened to say they follow the form's row.

The test should iterate the form rows rather than list them. For each row with a switch it should check that the lowercased and '-'-prefixed spellings select that form, and that the name with a trailing letter does not. A form without an argument should also reject a ":x" suffix. For a form that takes an argument, "name:a/b" should select it with the argument "a/b", count only the one real path as positional, and be cleared back to a null argument by a later bare switch. The existing width cases should keep passing unchanged.